The desktop code doesn't follow the project's formatting conventions. Some MessageBox declarations wrap their parameter list across two lines even though it fits on one. Several tiny functions are squeezed onto a single line. I want these files brought in line with the house style so that later diffs show only real changes and don't mix in layout churn. Behaviour must not change.

Right now HeadlessDesktop::MessageBox has its signature split after the caption parameter. The matching override declared in another class also wraps flags onto a second line. SetDesktop, InstalledDesktop, AppName and SetAppName are each written as one-line bodies. Both habits go against how the rest of the code is laid out. The wrapping isn't needed because the signature fits the line limit, and the one-liners hide the body from anyone scanning for braces. I'm putting the MessageBox signatures on one line and expanding each one-liner into a normal block.

I'm not touching any logic. The headless fallback still prints caption and text to stderr and still returns IDOK only for MB_OK-style flags, otherwise IDCANCEL. TheDesktop, g_desktop and AppNameStorage stay exactly as they are. The header that declares the other override gets the same one-line signature so the two stay consistent. A formatter config would probably keep this from drifting again, which is worth a look. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change is formatting only.